Several engine test sources no longer match the project's formatter style. Some lines run past the column limit, including long constructor calls, vector initialisers, `for` loops with their body on the same line, and long `EXPECT_EQ` string concatenations. Trailing comments are also padded with uneven spacing. As a result the formatter reports differences, and unrelated edits pick up noisy whitespace changes. I want these test files to be formatted exactly as the formatter would leave them, with no change to what any test checks, so that formatting checks come back clean.

Right now the cross-slope test file holds lines that exceed the configured width. Examples are the `Built` constructor's `if (curve) enteringTooShort = AddCurveSuperelevation(...)` on one line, the `rows` vector in `OnTangentRowAndOverrideSlopes`, and the one-line `for` that checks each `vcLength`. The `Built b(card, {Override(...), ...}, &h, ...)` calls in the override and transition tests are long in the same way. Trailing comments are aligned by hand with three or four spaces, for example `// as read` and `// blank left is 0`, and the block openers read `{   // spirals need no transition lengths`. None of this is wrong at run time. It is simply not what the formatter produces, so running it rewrites these lines.

The same pattern shows in the neighbouring test files. These are the listing test with its `Blanks(...)` concatenations, the shared `MemoryRun` helper whose constructor fits on one line, the point-elevation tests, and the vertical-profile tests with their long `Case` initialisers. So I mean to treat this as one sweep over all of them rather than hand-fix a single file.

I would rather run the formatter than wrap lines by hand. A hand reflow would only match the tool by chance, and the next formatter run would undo it. Letting the tool decide means, for example, that the `ExpectBreaks` list in `CrownedBothSidesSimpleCurve` packs onto one indented line after an opening-paren break instead of one row per line. It also means trailing comments get exactly two spaces. I accept those layouts even where the hand-aligned versions read a little better, because consistency with the tool is the point.

The edge cases are comments and string literals. The formatter may reflow a long line comment, and in the listing test it splits the column note so that "(84-93)" falls onto a second comment line. That is harmless, but I should read it to make sure the note still makes sense. String literals such as the "OFFSET PROFILE CONTROL TO PIVOT POINT" expectation must not be split or altered. Only the line break before them may move, so I need to confirm that every expected text stays byte-for-byte identical. The same goes for the long `working` strings in the vertical-profile cases, where only the line break before the string moves.

Nothing outside formatting should change. No test names, values, tolerances such as `kFeet`, or helper signatures are touched. The `Table` and `At` helpers only wrap their parameter lists or return expressions. I should check that the formatter configuration in use is the project's own, so the result is stable, and run the formatter a second time to confirm it makes no further changes.

As for tests, no new one is needed, since behaviour is unchanged. What has to hold is that the whole suite builds and passes exactly as before. This covers the cross-slope set-up, superelevation, overrides and transitions, the listing columns in both English and metric, point elevation, and the vertical profile. The formatter's check mode should then report nothing for these files.